The main window and the trend window each handle their settings menus' radio groups their own way. The main window's helpers for checking one item, clearing marks and enabling items only work on the main window's class. The trend window keeps a separate table pairing its System items with ControlSystemType values. I want one shared way to treat a menu group indexed by its setting's enum, usable by both windows, so the two cannot drift apart.

Right now `ItemGroup<N>` here is a `std::array` of `MenuItem Morv::*`. `CheckOnly`, `ClearMarks` and `EnableItems` all take a `Morv&`, so the pointer-to-member type ties every group and helper to the main window. The trend window has its own class, `MorvTrnd`, with its own items. It cannot reuse any of this, so it carries its own pair table of items and system enums.

I plan to move the group type and the three helpers into a header that is templated on the window class. This header keeps `ItemGroup<N>` as an alias of that type for `Morv`, so the existing constant groups and their callers stay the same. I could write a second set of helpers for `MorvTrnd` instead, but that is exactly the duplication I want to remove. Keeping the pair table would also leave a lookup where indexing by the enum is enough.

The main constraint is ordering. `CheckOnly` casts the enum to `std::size_t` and compares it with the position, so every group must list its items in the enum's order. The trend window's System group must follow ControlSystemType. Probably a compile-time check is worth adding there, like the ones beside the preset and emulation tables.

Other code has to follow. `RestrictBasis` uses `EnableItems` on an `ItemGroup<2>`, and it moves to its own header. Every file that called the helpers through this header needs to still see them through the new include.

A test should pin down three things for both window types:
- `CheckOnly` checks exactly the item at the enum's position and clears the rest.
- `ClearMarks` leaves nothing checked.
- `EnableItems` follows its flags item by item.